Every place that loads the built plug-in module opens it by hand with its own dlopen/dlsym code and its own error reporting. That covers the LV2 fuzz target, the effect fuzz target, the benchmark and the tests. The LV2 fuzz target should load its module the same way the rest of the project now does. Its behaviour should stay the same: exit with the load reason when the module is missing or wrong, and keep the module loaded for the whole process.

Today loadModule in this LV2 fuzz target takes the path from VEXAL_FUZZ_LV2_MODULE, falling back to VEXAL_FUZZ_LV2_MODULE_PATH. It calls dlopen with RTLD_NOW | RTLD_LOCAL, prints dlerror() and exits with 2 on failure, then looks up lv2_descriptor with dlsym on the raw handle. The handle is never closed. The other fuzz target, the bench and the LV2 tests are moving onto hosting::PluginModule, so this file should too. Then it has no direct dlfcn dependency and its error text comes from module->error().

The catch is lifetime. PluginModule probably unloads in its destructor, so a local or plain static object would close the library. That could happen at function exit or during static destruction, while libFuzzer and the sanitizers may still touch code or counters inside it. I hold it through a function-local static pointer made with new and never delete it. The module then stays loaded until the process ends, and LeakSanitizer still sees it as reachable. I add a comment saying so. I keep the exit code 2 and the message shape, and I keep the check that entry(0) names urn:vexal:tarvolin with entry(1) null. I still need to confirm that PluginModule's symbol() returns something castable to the entry type, and that the fuzz build links the hosting sources. A quick run should show that a bad path still exits with 2 and prints the reason, and that a good module passes the descriptor check.